The C++ sources have drifted into mixed styles. Some functions put the opening brace on its own line, while others squeeze short bodies onto one line. Include blocks are grouped and ordered differently from file to file, using-declarations are unsorted, trailing comments use different spacing, and a few long calls run past the column limit. I want one consistent formatting style across the codebase, including the tests and the tag-file benchmark, so that diffs stay small and reviews focus on content. The formatting tool should leave these files unchanged when run again. No behaviour may change.

The benchmark that builds sparse MP4 files and times the spherical tagging shows the drift clearly. Every function opens its brace on the next line: put_u32, box, join, make_index, bench_dir, make_file, restore, io_count, read_u32_at, make_real_file, run_tagging, the BM_ functions and main. The include block puts the benchmark header in a group of its own ahead of the standard headers, and fcntl.h and unistd.h in another. The two entry bytes in make_index have two spaces before their trailing comments. The ofstream write calls and the file.path assignment in make_file are longer than the surrounding code allows. Other sources share the same problems. One render file lists its using-declarations out of order and keeps one-line helpers such as nearest_count and decimal. A test puts its own header first, with gtest in a separate block.

The cause is simply that no single style has been enforced. The fix I'm choosing is to settle the style in the formatter configuration and reformat every source with it, rather than hand-edit individual files. Hand edits would drift again. A tool-applied style can be checked mechanically and rerun without churn. Under that style, braces attach to the function signature. Short functions are never collapsed onto one line, so nearest_count, decimal and is_continuation get full bodies. A trailing comment gets a single space before it.

For includes, I'm letting the formatter sort and regroup them rather than keep the "own header first" convention that the test file follows today. In the benchmark, the standard library headers come first. The benchmark header, fcntl.h and unistd.h follow as one sorted block, and the project header spherical/spherical_tag.h comes last. In the test, fcntl.h, gtest/gtest.h and unistd.h form one block, and spherical_tag.h joins the other spherical includes in sorted order. Dropping the main-header-first rule is a deliberate trade. Having no manual exceptions matters more to me than that convention. The using-declarations in the render file get sorted as well, which moves input_limits and picture_type up beside InputKind and PictureType.

Line wrapping needs a closer look. The write calls in make_file and make_real_file split their second argument onto a continuation line aligned with the first. The path expression in make_file now breaks after the division operator, keeping the concatenated name on one line. The string concatenation in the large-index test rewraps so each line stays within the limit. None of these touch evaluation order or values. They only move tokens between lines.

The main edge case is that reordering includes must not change meaning. I'll check that no header relies on something an earlier include used to provide. Moving spherical_tag.h after gtest and the system headers in the test should be harmless as long as the header includes what it uses. If the build shows otherwise, the real fix is in the header itself. Comments inside function bodies and the preprocessor layout must come through unchanged.

No new test logic is needed. Checking this change means the whole project still builds, the existing unit tests, including the large-index one, still pass, and the benchmarks still compile and register the same arguments. The strongest check is idempotence: running the formatter again over the tree should change nothing. Ideally a CI step would enforce that from now on.